Today the fast drawing path writes only horizontal and vertical solid lines and opaque label pictures straight into the picture's pixels. Slanted one-pixel lines, such as curves drawn as many short segments, still go through QPainter's raster engine with its per-call work. I want slanted one-pixel solid lines at scale 1 drawn just as fast, with every pixel identical to what QPainter produces.

At present DirectPixels records the picture's bits, stride, a clip rectangle in device pixels and the whole-number scale. StraightLine refuses anything that is not horizontal or vertical, so every diagonal segment falls back to the painter. To draw slanted lines myself without changing any pixel, I have to match how the aliased one-pixel stroker steps: along the longer axis in 26.6 fixed point, with the position across it in 16.16, and half a pixel of cap added at each end. A textbook Bresenham would be simpler, but it rounds differently and would not give the same pixels. I restrict the new method to scale 1, width at most 1, fully opaque colour, and segments that are not axis-aligned.

The stroker cuts segments that leave the picture before stepping them, which moves their rounding. So I also need the whole picture's rectangle, kept next to clip_, and I refuse any segment whose end lies outside it. Inside, pixels are still checked against clip_. The test should compare against QPainter for fans of every slope, the shortest steps in every direction, and ends on, beyond and across the picture's edges, at both 1.0 and 2.0 ratio.